Our benchmarks and tests find the shipped game data by changing the process's working directory to the game folder and then opening relative paths such as "mappack1/level09.dat". That changes process-wide state, which one test even has to undo in TearDown. It ties correctness to the current directory. The benchmarks should still find the game folder's mappack1 and skip cleanly when it is missing, without ever changing the current directory.

Right now enterGameFolder calls std::filesystem::current_path(MDX_GAME_DIR) and then checks for "mappack1/level01.dat" relative to it. levelLoad passes the bare relative path "mappack1/level09.dat" to loadLevelFile. startedLevel and levelStart only set options.packName = "mappack1" and rely on startLevel resolving against the working directory. GameState now carries a pack layout, so the cleaner route is to build that layout once from MDX_GAME_DIR and "mappack1". I keep it as a file-level constant, kPack. Both the existence check and the level paths come from kPack.levelPath(n), and I assign it to game.pack wherever a GameState starts a level.

I could keep the chdir and only swap the paths, but then the directory change would be pointless and would still leak into other benchmarks. So I drop it completely. The error_code handling goes too, because the only remaining failure is a missing file, which still reports "build the game folder first (mappack1 missing)". I keep options.packName as it is, since other code probably still reads it. The same pattern applies in the window, render, pad-input, start-up and editor code, and in the test GameFolder/Harness, which now hand out pack layouts instead of entering a folder. A check should confirm that loading level 9 and starting a level work no matter what the current directory is.